The command line has a thread-count option, but a run does not obey it. The time estimates that decide whether to refuse a long calculation or refinement count every thread of the shared pool. The object calculation also runs on that shared pool. A user who limits the threads gets estimates and work that ignore the limit. Both the estimates and the calculation should use the number of threads the user asked for.

Right now RefuseUnboundedWork and RefuseUnboundedRefinement estimate minutes from ThreadPool::Shared().size(). In RunWithinLimits the ObjectControl is built from the geometry, the lit samples, progress and cancel only. So options.threads has no effect on the "about N min here" figure in the CalculationTooLong message, and it probably has no effect on the pool that RunJob runs on. With fewer threads requested, the estimate comes out too optimistic, and the refusal message shows that optimistic figure. Elsewhere the old CalculationControl plus ThreadPool::Shared() pair is becoming an ExecutionContext that owns its pool. So the natural fix is to build a RunContext from options.threads and ask its pool() for the size. I will not keep querying the shared pool and clamping the result, because then the estimate and the real run could disagree.

ObjectControl needs to take options.threads, and its context() has to hand RunJob a pool of that size. Its constructor and any other callers still need a look. I should check what RunContext does when options.threads is empty or zero. Presumably it falls back to the shared pool, which keeps the default behaviour. Building a temporary RunContext just to read a size should be cheap, and I should confirm it does not spawn threads each time. A test should pin two things: with --threads 1 the estimated minutes match a one-thread estimate, and the calculation runs on that many threads.